When the game's window closes while the replay buffer is on, the buffer just stops, and the last seconds it held are lost. Saving after that is refused with "replay não está gravando", and nothing says what became of the recording. The wanted behaviour is that those last seconds stay saveable from the save button and from the replay hotkey until the user switches the buffer off. Switching it off drops them and frees the key. A player whose game crashed should still be able to clip what led up to it.

This is the facade test. Today it ends the scenario by toggling the replay off and only then killing the game, so the case of the window going away mid-recording is never exercised through the backend. The replay layer is being reworked so that a capture which ended because its window closed keeps its buffer. It gains ended/saveable state, save() now checks saveable() rather than m_running, and onError carries an ended flag. The backend surfaces this as replaySaveable() and still reports replayGame(). The facade test needs to pin that down end to end.

I'll wait about a second so the buffer has content, kill the game, and wait until replayRecording() goes false. Then I'll check that replaySaveable() is true and that replayGame() still names "twfacade.exe". The hotkey matters too. The user may reach for it after the crash, so it must stay registered. I'll test that by trying to register the same virtual key, found through ReplayX::virtualKeyFor(b.replayKey()), with tw::os::registerGlobalHotkey. I treat a null result or a thrown exception as "taken".

Next, replaySave() should produce a "Clipe salvo: " toast with success true, and its text should differ from the earlier clip's. After that, toggling off must clear both recording and saveable. The key must become free again, which I check with QTRY because the release may lag. A further save must give the "Ligue o replay buffer primeiro" toast. Adding the replayx and hotkey includes covers the new calls.